Opening a tree lister reads the entire root folder before it returns. When two trees are compared, the caller opens one lister and then the other, so the two root reads happen one after the other. On large folders or slow volumes that wait is wasted. When a read-ahead worker is available, the root's entries should be read in the background, so that opening the next tree overlaps with that read. If reading the root fails, the error should be reported once, about the root, on the first `next`. Runs under a fault plan must keep their current, fixed order of calls.

Today `tree_lister_open` calls `dir_level_open` on the root (or "." for an empty root) and blocks until every entry is read. Only then does it copy `folder_info` and `folder_length` into `root_info` and `root_prefix`, and queue an `invalid_name` report if the level refused some names. The lister already owns a read-ahead worker for subfolders, but the root never uses it. So whatever runs after the open, such as opening the other tree, has to wait for the full root read.

My plan is to split the open from the read. `dir_reader_open` already gives me the folder's information and path length, which is all the open itself needs to record. The reading of entries is the slow part, and it can be done by `level_read_root` on the worker. I hand the reader to the read-ahead with `read_ahead_root`. If that succeeds, I mark `root_ahead` and return right away, and the first `lister_next` waits in `wait_root`. I considered having the caller start its own thread, but that would duplicate the worker the read-ahead already starts. The worker already has a lock, a condition for the walk to wait on, and teardown for what it holds. So the root becomes one more item it serves first, and `read_ahead_destroy` frees a reader or a level that was never taken.

There are several fallbacks. If there is no read-ahead, if `read_ahead_root` refuses (probably because the worker could not be started), or if `sys::g_fault_armed` is set, I read the root inline with `level_read_root`, as before. The fault-plan case matters because fault injection counts calls, and a second thread would make their order vary between runs. The reader is consumed by `level_read_root` in every case, but on the read-ahead path the out-of-memory branch must destroy it itself.

Errors change timing. An error from the read used to come back from `tree_lister_open`. On the background path it surfaces at the first `next`, through `set_pending` with the root's path and `root_prefix`. By then the reader is gone, so the path with its separator has to be kept, and I duplicate it into `filter_pool` beforehand. That duplication can fail, which gets a new out-of-memory exit. The refused-name report moves into `take_root` so both paths queue it the same way and it comes first. I still need to check that `lister_next` copes with a null current level after a failed wait and simply ends the walk. I also need to check that destroying a lister whose root was never awaited tears down cleanly.

A second change comes along. Entries in a level are becoming compact records without an `info_ref`, so `walk_enters` can no longer take a `LevelEntry`. It will take the name and a `FileInfo` pointer instead, which the scheduler fills from `level_entry_info`. Because of that, the `LevelEntry` using-declaration in this file goes away. `is_excluded` and `descends` already take a `FileInfo` pointer, so only the call sites move.

Tests should pin down several things. Listing output must be identical whether the root is read inline or ahead. An unreadable root, once the reader has opened, must give exactly one error at the first `next`, naming the root path, and the walk must then end. Refused root names must still be reported before any entry. Under an armed fault plan no background root read may happen, and out-of-memory injection at the new path copy must leave nothing leaked. A lister must be openable and destroyed without ever calling `next`.